Reading a dropped picture folder in the background is done with a hand-made standard thread, a packaged task and a future. The race opening is read beside the window through Qt's own background-work machinery, so the two long reads work in two different ways. The folder read should use the same Qt-managed approach and behave exactly as it does today. The progress box stays modal and keeps ticking, and Cancel leaves the pictures on show. Anything the read throws must still reach the caller unchanged, including when the program quits before or during the read.

Today catalogueAside wraps catalogueFolder in a std::packaged_task and starts a QEventLoop. A zero-delay single-shot timer starts a std::thread that runs the task and queues a quit on the loop. After the loop returns, the function joins the thread if one exists. If none does, the program is quitting and the loop never ran, so it runs the task on the spot. result.get() then returns the catalogue or rethrows what the worker threw. This works, but it manages a raw thread by hand. The comment I am writing says the race opening is read beside the window, and I take that read to go through Qt's pool. I want the folder read to match it.

I plan to hand the read to QtConcurrent::run and watch it with a QFutureWatcher. The watcher's finished signal quits the loop. I still start the read from a zero-delay single-shot timer, so that events already due, such as a paint or a timer tick, are handled before the read's end can race them. The catch is exceptions. QtConcurrent only carries QException subclasses faithfully and turns anything else into an unhandled-exception wrapper, so the caller would lose the real type. To avoid that, the lambda catches everything itself and returns a small struct holding the catalogue and a std::exception_ptr. The caller rethrows that pointer, so what comes out is the original exception, as result.get() gave before. The struct's default-constructible catalogue also lets me hold the result in a plain local.

Two edge cases need care. If the loop ends early because the application is quitting, the future exists but may still be running. I call waitForFinished before takeResult so that nothing that is captured by reference outlives the frame: done, total, cancelled, folder and window. If the loop never ran, the single-shot never fired and the watcher holds an invalid future. In that case I run the read directly on this thread, as the old fallback did. The order afterwards changes: a failure now rethrows first, then a cancel gives std::nullopt, and otherwise the catalogue is moved out. takeResult is a Qt 6 call, which I need to confirm matches the project's Qt.

Outside this function, the build has to link the Qt Concurrent module. Whether it already does for the race opening needs a look in the build files. The headers for future and thread drop, and exception comes in for exception_ptr.

A test should pin down four things. A successful read returns the catalogue. A cancel from the progress callback gives nothing. An exception thrown inside catalogueFolder, of a non-Qt type, reaches the caller with its own type. And a quit before the loop runs still reads synchronously and returns a result rather than crashing or hanging.